The 設定判別 page in the analysis window still shows Japanese in other languages: its headers, mode names, evidence tooltips and captions. The 解析値 window is likewise still Japanese, and the text-fit test skips both. Both should be translated, so the test can check them like every other page.

Today this header keeps two Japanese-only width lists, kWidestPatterns and kWidestModes. They exist because the 設定判別 page still names prizes and modes in Japanese. Beside them sits WidestPatterns(), which builds the widest names in the window's language from CoreText of the pattern texts and the "Orvel×99" and "777×99" chains. Once the page sizes its first column from WidestPatterns() plus the translated 事後確率 caption, nothing should still need the Japanese constants. So I drop them and rewrite the comment, which no longer has to contrast "the same in the windows' language" with a Japanese list. I should still grep the project for any other use of kWidestModes before removing it.

Several other places have to change with this. The page's tooltips, mode-table headers and cell texts go through tr() and CoreText. The 解析値 window's PlayValuePage labels and chart titles get the same treatment. The test's kPagesNotYetTranslated exclusion and the notTranslated parameter of JapaneseTexts go away. That makes the English-language Look check fail on any Japanese text left on TabSheet7 or FiguresWindow. It is also the check that should pin this down, along with the fit check on the widened caption column.